Each body in a chart converts the entered local birth time to Universal Time on its own. The ascendant and the Moon each do it, and the planets do it again through a separate call that takes the raw fields. The conversion should happen once per chart, and every body should be computed from that single instant. This keeps them from drifting apart and removes repeated work.

Today the birth-position routine hands the LocalBirth to ComputeAscendant and to ComputeMoon. Each of them derives UT from the zone and the Julian day internally; ComputeMoon, for example, calls UniversalTimeByZone and JulianDayNumber itself. The routine then calls PlanetRunInstant with year, month, day, hour, minute, zone and daylight to get a calendar DateTime for ComputePlanets. That is three independent conversions of the same moment. If one of them is adjusted, for instance in how daylight is handled, the bodies could quietly disagree. I'd rather build one value holding the zone-based time, the Julian day of the local date, and the optional calendar instant, and pass it everywhere.

So the ascendant and Moon signatures change to take that value, and the birth routine converts once. Planets still run only when the calendar instant exists, so invalid dates skip them exactly as before. The benchmarks and the other caller that computes ascendant and Moon need updating, and the now-unused ReadCalendarMoment can go. A test should check that chart longitudes are unchanged for a worked example, including one with daylight set and one with an invalid date.